The accelerator tests, like the menu and frame tests beside them, have grown to check the same behaviour in several places. Each test sets up a main frame with its own log, so the duplication costs run time and makes a behaviour change touch many tests at once. The suite should be trimmed so that each behaviour is pinned down in one place that fits it best. The accelerator file should keep only what the broader tests do not already cover. Coverage of table lifetime, key-down filtering and child-frame focus must stay.

Right now the accelerator fixture has a test that builds a four-entry table and checks several things. Each key fires only with exactly its modifiers. Return, Ctrl+Q, Ctrl+S and Ctrl+Shift+S give commands 301 to 304. Plain Q, Ctrl+Alt+Q and Shift+Return give nothing. Changing the caller's array after CreateAcceleratorTableA does not change the table. A second test adds a "&Control" popup with "&Play\tEnter" as item 701. It checks that pressing Return first sends WM_INITMENUPOPUP and then WM_COMMAND 701, and that no command follows once m_bDisableOnUpdate makes the update disable the item. Both tests rebuild a lot of menu and table state for checks that probably overlap the menu-routing tests in the main-frame suite and the remaining accelerator tests.

I want to drop these two tests and keep the ones that are specific to this file. One checks that only key-down messages for a window are translated while the table lives, and that a count of 0 or a null array gives no table. The other checks that keys reach the tables while a child frame has the focus and that Ctrl+F4 closes it otherwise. I could fold the modifier and menu-update checks into those tests, but that would mix unrelated concerns into tests whose names describe one behaviour each. The neighbouring files take the same approach. Their overlapping menu-insertion and paint-order tests go, and the frame-icon test keeps only the case of a frame resource without an icon. The main-frame plugin-command tests merge into one test, and the AfxGetMainWnd check moves into the test that destroys the main frame.

Before deleting, I still need to confirm where exact-modifier matching and table copying are exercised. I also need to confirm where the update-before-command ordering and the disabled-item case are exercised. If no remaining test covers them, this trim loses coverage, and I should note that rather than assume it is fine.

Nothing outside the tests changes. Afterwards the fixture's m_tables vector and the Press helper stay in use by the remaining tests. The m_bDisableOnUpdate flag and the WM_INITMENUPOPUP logging in the fixture window may no longer be used. They need a look so that dead fixture code does not linger.